Movie clips in the ActionScript machine only pretend to support geometry and drawing. Reading _width or _height always gives 0, and setting either one does nothing. localToGlobal and globalToLocal use a simple matrix walk, hitTest always returns false, and moveTo, lineTo, beginFill, clear and the other drawing calls do nothing. flash.geom is also missing. Movies that lay out, size or draw their content from script therefore show nothing or lay out wrongly. Clips should report and accept their real size, draw what scripts ask for, provide flash.geom, and keep their drawing when duplicated.

Right now clipProperty answers indices 8 and 9, which are _width and _height, with a flat Value(0.0). setClipProperty has no case for them at all, so assigning to either does nothing. installClipBuiltins registers localToGlobal and globalToLocal. Both walk holder matrices from the timeline up through its parents, convert to twips and round. hitTest is a constant false, and the eight drawing names are bound to lambdas that return undefined. None of this keeps any state. There is nowhere to store a drawn shape or a pen position, and nothing can measure what a clip displays.

The root cause is that the machine has no notion of a clip's bounds or its own drawing. I want a pen on each ClipObject, a DrawingPen that records the current point, the open fill, the line style and the path being continued. I also want an optional ShapeDef drawing on the TimelineInstance. The renderer's drawList should paint that drawing beneath the display list, and a contentBounds helper should measure a timeline's drawing and children under any matrix. With that in place, _width and _height become real. They are the extent of the bounds in the parent's space, and setting one scales the clip so it reaches that extent. I move this logic into clipExtent and setClipExtent, and the property switch simply forwards index == 9 as the height flag. The setter returns straight away, the way some other cases seem to, rather than falling through with break. I need to check that this skips only work that the extent setter already does.

I considered patching the inline localToGlobal, globalToLocal and hitTest lambdas where they are. But coordinate conversion, bounds and hit testing all need the same concatenated matrix and the same bounds walk, and flash.geom's Matrix and Point need matrix arithmetic from script as well. So I remove those lambdas from installClipBuiltins and call installGeomBuiltins and installDrawingBuiltins at its end. They live in separate source files and share public Machine helpers: holderOf, which moves out of private, along with concatenatedMatrix, boundsIn and currentTarget, plus the free function asClipValue. This keeps the clip file from growing and avoids two copies of the matrix walk.

duplicateMovieClip has to carry the drawing across. Where the source timeline has a drawing, the copy gets its own deep copy through make_unique<ShapeDef>, so that later lineTo calls on one clip do not change the other. The pen is copied as well, so drawing on the duplicate continues from the same point and style. A clip with no drawing keeps a null one. There are a few edge cases. A clip that shows nothing should have empty bounds and report a width of 0. Setting a size on a zero-extent clip cannot scale, so it must not divide by zero. A non-numeric value has to be treated carefully. Bitmap fills in drawn shapes may carry their own pixels and no character id, which the renderer's paintFor now allows for.

Tests should drive scripted movies and check the traced output. Matrix.invert should give exact results, scale should scale the translation too, and transformPoint with no argument should give NaN rather than an error. createGradientBox, drawing followed by reading _width and _height, setting _width to rescale, duplicating a drawn clip, and round-trips through localToGlobal and globalToLocal should all be pinned down.